When the site root or a page is reached through a symbolic link to a folder, the publisher works out the JavaScript and media links from the paths as typed, not from where the files really lie. The same page can then get different, possibly broken, relative links depending on how it was named. It also seems to accept pages that are not ordinary files, such as a named pipe or /dev/stdin. The publisher should give the same code whichever name is used, refuse non-file pages with a clear message, and write nothing when it refuses.

Today the layout code reckons relative links from GetPathFolder of the page path and from the site root exactly as stored in the options. The fix works from the real folders instead: SiteLayout resolves the page's folder and the root with RealPath before taking the relative path. I also want two new refusals: IDS_PAGE_NOT_A_FILE for pipes, devices and sockets, and IDS_PAGE_NAMED_ELSEWHERE for a name such as /dev/stdin that points at a site page in another folder. This CLI test file is where the end-to-end behaviour gets pinned down.

I keep the test on the built program rather than calling SiteLayout directly, because the symlink and stdin cases only mean something for a real process. For a baseline I publish with the plain site root and page, using --print and --no-poster, and check the source line reads "../medias/movie.mp4". Then I create a "via" link to the sandbox and run three variants: the root through the link, the page through the link, and both. In the last one the root has a trailing slash. RealRoot keeps that slash on purpose, because it decides whether a link to the root itself comes out as "" or ".". Each variant has to print exactly the baseline output, not merely succeed.

For the refusals I need a named pipe inside the site and /dev/stdin in two forms. With empty text input, stdin is presumably a pipe, so it should get the not-a-file message. When stdin is an open file on the news page, it should get the named-elsewhere message, which names RealPath(news). The Publish helper can only feed text today, so I am adding an optional inputFd that defaults to -1. When it is set, the helper switches request.input to ProcessInput::Descriptor and passes the descriptor along. The existing callers stay untouched, and this is simpler than building a shell redirect. I open the page with O_CLOEXEC so other children do not inherit it, and I close it after the loop.

Each refused run must exit with status 3 and put the expected message on stderr. I compare against the sprintf of the string resource rather than a hand-copied text, so a later edit to the wording does not break the test for no reason. I also take a listing of the site before the runs and check it is unchanged afterwards, which is the "nothing was written" promise. The fifo is part of that listing, so it has to be created before the first snapshot.

For symlink, mkfifo, open and close I need fcntl.h, sys/stat.h and unistd.h. The new test is Linux-only in spirit, and the suite probably already assumes POSIX, but that is worth a look.

Elsewhere the job now carries its own SiteLayout, set through SetSite, and OpenRunPage calls job.Site().CheckPageLocation. I still need to confirm that the command-line path feeds the site description the same way the wizard's CurrentSite does. I also need to check that the new checks run before anything is opened for writing, because the pipe case would otherwise block or write.